Saving a model with File > Export forward model only stops for values that are infinite or not a number. A model whose file the reader would refuse for another reason is still written. One example is a fault segment whose angle runs the opposite way from its vertices. The user is left with a file that cannot be opened again. Export should refuse such a model, write nothing, leave the model as it was, and tell the user the reader's reason.

Today ExportForwardModel checks only that every value is finite. If one is not, it shows kModelNotFinite, creates no file and leaves the model alone. The test pins this down: x0 stays 7 and the path never exists. The reader has grown stricter, though. It now judges a segment's angle against the direction from its vertex to the next. So a model can pass the finiteness check and still produce a file that import rejects. Adding ramp(1) += kPi to the default-like model is such a case: the angle turns half a circle against its vertices. Writing that file quietly loses the user's work the next time they open it.

I would rather not copy each reader check into the writer, where the two could drift apart. My plan is for export to build the file text, probably read it back through the same import path, and refuse with the reader's own message if it fails. The user then sees exactly why, something like line 9 giving segment 1 an angle that runs another way. The non-finite cases keep their own message. Other tests that build faults by hand, such as the "falling in a file" fault, need their ramp angles made consistent with their vertices, or their files will now be refused.

The test becomes a table with a name, a spoiling function and the expected message for each case. Every case checks the same four things: export returns true, the one message is exactly the expected one, no file is written, and x0 is still 7. The case name goes into each failure.